The "DO540 conf." tab in the main window is still a placeholder. It shows only a line saying the page comes in a later version. Users need to set up the real page. That covers which cells show the timing device's result, the unit and the height, and the competitors' names file, including building it from a spreadsheet and sending it to the display. Without it, timing setups cannot be configured from the app.

Right now PageSet builds its pages in a fixed list. The second entry comes from a local `placeholder` lambda that wraps a widgets::PlaceholderPage named "TSCP540" with the caption "DO540 conf." and a one-line description. That lambda is the only use of PlaceholderPage in this file. Once the real page replaces that entry, the lambda, the using-declaration and the include can all go. A real timing::Do540Page now exists, and it gets the same collaborators as its neighbours: layout, guard, clock, prompter, font and parent. I store it in a `do540` member, which probably still has to be declared in the header. It sits in the list where the placeholder was, so the page order stays Line conf., DO540 conf., Diagnostic, and so on.

The page's "Read from Xls" sends lines at a brightness, and that brightness should follow the text page's slider. Do540Page exposes a `brightness` std::function that returns 3 by default. I assign it after `text` is built, capturing the TextPageView pointer by value. Capturing `this` would be fragile, and the two pages live equally long under the same parent anyway. The window test that checks for the placeholder's "later version" text has to drop that check. It keeps pinning the caption order, which should still list "DO540 conf." second, now backed by the real page.